The bigint library has two ways to switch on the fast routines without asking the processor: an internal helper and a public call that only forwards to it. Checkers that run on a simulated processor should have one supported entry point, not an internal hook.

Right now the internal header declares bigint_detail::assume_fast_path, with a comment explaining why it exists: valgrind reports no ADX even though it runs adcx and adox. The fast-path file defines it to set fast_path and return true. The fallback build makes it return false. The public bigint_assume_fast_routines only calls it. The test driver calls the internal helper directly. I'll give its body to the public function. The fast-path file will define varnel::bigint_assume_fast_routines after the bigint_detail namespace closes, setting bigint_detail::fast_path. The fallback keeps returning false from the public name. Then the helper and its declaration go. The valgrind explanation should probably move to the public declaration, which still needs a look.

In the driver, one small lambda will choose between the public call and use_fast_path(true). It serves both for deciding whether to add the fast path and for turning it back on in the fast loop pass. The slow pass still calls use_fast_path(false). In the driver file that reads VARNEL_CT_FAST_INTEGERS, I'll include cstdlib, cstring and the bigint header only under VARNEL_CT_CHECK. A test should check that both paths still run when the routines are compiled in, and that only the slow path runs when they are not.